When the uninstaller removes registry values and keys from "AddReg" and "CreateKeys" and INI entries from "AddIni", it keeps no record of what happened to each item. A value that was deleted, one that was never there, and one that could not be deleted all look the same afterwards. A locked INI file is skipped without a trace. Other kinds of item are starting to report their results. These registry and INI removals should also record, per item, whether it was removed, was already absent, or failed, with the system's error when it failed.

Today RemoveRegistryValues calls DeleteRegistryEntry on each line's KeyOf part and ignores the result. RemoveRegistryKeys turns each line into its EntryKey, sorts the list with SortTextI and deletes from the end, so child keys go before their parents, and it too ignores every result. RemoveIniEntryLines splits each line's fields into file, section and key and calls DeleteProfileKey. An EInOutError from a file that cannot be opened for writing is caught and dropped, so the loop continues. Nothing reaches the outcome recording that the other removal steps now use through RecordOutcome, so a log cannot tell a real removal from a no-op or a failure.

For the registry I want one helper that both loops share. If DeleteRegistryEntry succeeds, the item is Removed. I could ask whether the path exists before every delete, but that costs a lookup per item on the common path. So I ask only after a failure. I take GetLastError first, because the existence probes would overwrite it. Then I check RegistryValueExists or RegistryKeyExists, since an AddReg path names a value or, when no such value exists, a key. If either still exists, the item Failed and keeps the saved error. Otherwise it was Absent, and the failure only meant there was nothing to delete. The sort and the reverse order stay as they are.

DeleteProfileKey gives no sign of whether the key was there, so for INI entries I look first. I call GetIniFile with its second argument false and use FindKey's Index, where zero or above means present. Then I delete, and record Removed or Absent. Both calls sit inside the existing try. If either throws EInOutError, nothing between the failed open and the catch should reset the thread error, so I record Failed with GetLastError there. The loop still goes on to the next entry, and FlushProfileCache still runs once after the loop. The file needs the outcomes header included. Other handlers are getting the same treatment, but this file only has to use RecordOutcome and TOutcome consistently with them.

Tests should cover each registry outcome. An existing value or key is Removed. A missing path is Absent. An undeletable key is Failed, and the recorded error is the deletion's own error, not one left behind by a probe. For RemoveRegistryKeys, nested keys should still be removed child first. For INI, a present key is Removed and a missing key is Absent. A file held open by another process is Failed, and later lines in the same run are still processed and flushed.